Bring this program's source in line with the project's formatting rules. A few lines run past the line-length limit: the hashed-lattice expression in `lattice`, the anonymous struct table of shot suffixes and EV offsets in `main`, and the single-line loop that fills the 8-bit output `curve`. That loop also has an unbraced body. The same cleanup is happening in other files. Behaviour must not change: the three exposures the program writes should come out byte for byte the same.

The program builds a smooth random field from `lattice`, which hashes the integer coordinates and the seed. It then writes three JPEG shots with the suffixes `_minus2.jpg`, `_0.jpg` and `_plus2.jpg` at -2, 0 and +2 EV, and maps linear values to code values through a 4097-entry table built with a 1/2.2 power. The logic is fine. The problem is layout only. The hash expression sits on two lines split in the wrong place, so its first line runs long. The `shots` table declares its struct, its fields and its initialiser all on one overlong line. The curve loop puts a long statement on the `for` line with no braces. The other files in this cleanup get the same treatment: long assertions and initialiser lists are wrapped, includes are sorted, and trailing comments are aligned. So this is a project-wide reformat, not a logic change.

I reflow by hand to match what the formatter produces rather than rewriting anything. In `lattice` I break after the first `^`, so the `j` term and the seed term share the continuation line. Multiplication binds tighter than XOR, so the value is the same however the line is split. I give the anonymous struct one field per line, which changes neither its layout nor the initialiser. I put braces around the curve loop body, which is purely syntactic.

The check is that the build produces the same results. Running the program with the same arguments before and after should give identical output files. If there is a formatting check in the build, this file should now pass it.